When a sample chart's data are tiny, the axes show the wrong thing. Values around 1e-13 or 1e-14 are an example. All such values lie within 1e-12 of zero, so the chart's axes keep the labels and range of whatever was drawn before. The user then sees the old numbers instead of their own data.

Tiny data should get axes that read sensibly. The axis title should state the power of ten the numbers are in, for example "y (×1e-13)". The stored data must keep their true values. If ordinary-sized values appear beside the tiny ones, that axis should go back to plain numbers.

Today TSampleChart hands its points to the Qt series as they are. Draw takes ScatterPoints or DisplayPoints of points_[index], turns them into QPointF and replaces the series. FollowData computes SeriesRange over the sample and model points and feeds its MinX/MaxX/MinY/MaxY to ReadableScale, or to applyNiceNumbers as a fallback. DrawHeldOut does the same through ChartList(DisplayPoints(...)). The axis titles come from ChartAxisTitles and are set directly in two places, ShowSamples and Redraw. The trouble is on Qt's side. An axis whose values all lie within 1e-12 of zero is treated as empty, and it keeps the labels of the range before. Our scaling code can compute a perfectly good range, and Qt still ignores it.

I can't change Qt, so the chart has to draw tiny values in a unit Qt accepts. Scaling the stored data is wrong: points_ must keep the true values, because the Points accessor and other consumers read them. The scaling therefore belongs only at the boundary where points become QPointF and where ranges go to the axes. The helpers live with the other series-point code: ChartUnits picks a per-axis exponent from a range, InUnits scales point vectors and ranges, and TitleInUnits adds the unit to a title. The threshold is SmallestPlainValue, 1e-9. Anything whose largest magnitude is below that, apart from exactly zero, gets the unit floor(log10(largest)). X and Y are chosen independently, since one axis can be tiny while the other is ordinary.

The unit is a property of the range, and the range is only known in FollowData. When FollowData finds the units have changed, everything already drawn is stale. I redraw both series from points_ and call DrawHeldOut. I also re-apply the titles, which means I now remember the last TAxisTitles in titles_. A ShowTitles helper replaces the duplicated title code in ShowSamples and Redraw and appends the unit whenever its exponent is not zero. Draw is called with a copy of points_[index], because Draw moves its argument into that same slot. Then FollowData converts the range with InUnits before following the axes. Draw and DrawHeldOut simply apply the current units_.

There are several edge cases. When there are no points, the units reset to plain, so a later chart doesn't inherit an exponent. NaN in a range must not produce a garbage exponent; the `!(largest < SmallestPlainValue)` check sends NaN to 0. A zero-only axis stays plain. Denormals need care: for denorm_min the exponent is -324, and 10^324 overflows a double. InUnit therefore multiplies in two steps, 10^300 first, so the result is a finite number between 1 and 10. With an empty title, the title becomes just "×1e-14".

Tests should pin down the pure functions. That covers exponents for typical tiny ranges, the plain cases, NaN, the denorm_min case, scaled points and ranges, and the three title forms. A chart test should first draw ordinary data and then tiny data. It should then check that the axes span small plain numbers, that the titles read ×1e-14 and ×1e-13, that the series holds the scaled points, and that Points still returns the raw values. Adding a model of ordinary y should switch y back to plain while x stays tiny.

The header needs the TChartUnits and TAxisTitles members plus the includes for them. Other callers of ChartAxisTitles should probably be checked, in case they also set titles outside ShowTitles.